The CLI's screen commands ("get screens" and "send screens") each handle results through their own screen-specific click wrappers, result enum and exit-status helper. The setup commands do the same with their own. Each instrument feature carries its own copy of the same plumbing. I want the screen commands to go through the single shared way of running an instrument command and turning its result into an exit code. The exit codes and messages should not change.

Right now commandGetScreens and commandSendScreens call rxScreensClick and txScreensClick. Both take app.link() as well as the exchange and shell, and both return a ScreenCommandResult. A file-local exitStatus maps Done to kExitOk and anything else to kExitFailed. The setup CLI file has an almost identical exitStatus over SetupCommandResult. The transfer layer itself is inconsistent: getUserScreens and sendUserScreens return a bool that is true on failure. The shared instrument-command runner settles all of this. Its CommandResult enum replaces the bool. The screen header drops the click functions, its result enum and its dependency on Link. exitStatus moves into the CLI app header as one inline function over CommandResult.

In this file, the include of screen_transfer.h becomes screen_commands.h. Both commands wrap getScreensCommand(screens) or sendScreensCommand(screens) in runInstrumentCommand with the exchange and shell, and the local exitStatus is deleted. Refusal for a closed link was the wrapper's job and now probably belongs to the runner. It still maps to kExitFailed, as before. The save-to-file step after a Done get stays as it is. The transfer tests need to compare against CommandResult::Done and CommandResult::Failed instead of bools. The setup commands get the same treatment in their own file.